Kestrova has no command-line answers such as asking for its version. Running it from a terminal always starts the whole GUI, with web engine setup and windows. Questions like the version should be answered right away, without opening anything, as command-line programs normally behave.

Today main calls prepareWebEngine first, then builds the QApplication, and only afterwards sets the application name. Nothing answers a command-line question before the GUI starts. I want the name, and now the version, set on QCoreApplication before anything else, so command-line handling can print them. The version comes from a programVersion function that gives the plain dotted 1.3.21 form. The existing programVersionText pads its numbers for display, and that form is wrong for a terminal.

I put answerCommandLine before prepareWebEngine and before the QApplication. A plain version query then never touches the web engine or a display. It returns an optional exit status, and an empty value means "carry on with the GUI". This needs a look: the check must not consume arguments the GUI still needs, and an unknown option should probably get a clear non-zero status. A test should pin down that the version query prints the dotted version and exits with success without creating any window.